The tests for number texts and the model's start values are spread over many small cases that repeat each other, yet they leave gaps. The number grammar is not tested for a trailing CR/LF, a leading tab, a signed exponent, a doubled sign or a bare "1e+". Integer parsing is not tested for a plus sign, an empty text or a very long run of digits. The start-state test checks only a scattered handful of fields. I want fewer, denser tests that pin all of these edges and nearly every start value, so a silent change to a default or to the grammar fails at once.

Today the file has separate tests for FormatReal, FormatInt, locale independence, ParseZahl, the integer parsers, the shortest round-trip text and the start values. Several of these cases only restate their neighbours, such as FormatReal(5, 3, 2) beside FormatReal(5, 6, 2), or the extra float cases -7.15f and 50.0f. The start-value test mixes values read before SetzeStartzustand with a few read after it. It never touches the operating times, the heating and cooling temperatures, the cellar wall, the longitude, the wind fields, Truebung, AusgabeStunde or FeuchteZeitschritt. A changed default in any of those would go unnoticed.

I will fold the formatting and locale checks into one test, since they all ask the same question: is the output fixed and independent of the process locale? I will also simplify saving the old locale. Querying with a null pointer returns the current name, so I can keep it directly as a string.

The grammar test becomes a table of text and value pairs with the text streamed into the failure message, followed by a loop over texts that must be refused. The new accepted cases are a trailing "\r\n", a leading tab and "-1e+2". They matter because lines read from files on this project may carry CR/LF, and exponents may carry an explicit sign. The new refused cases are "+-1" and "1e+", which would expose a parser that is too lenient about signs. I will handle the integers the same way: " +12" must parse to 12, while "24h", "abc", "2.5", "+" and "" must all be refused.

For GanzzahlAmAnfang I add a tab before the sign, a leading plus and a run of twenty nines. The expected value for the nines is sixteen nines, meaning the digit scan stops once the value has passed 2^53 rather than overflowing. I still need to confirm that the implementation stops at exactly that point. If it does not, either the test or the function needs work.

The round-trip test shrinks to a single assertion per value. I read the parsed result with value_or(0), so a refused text shows up as 0. That cannot equal any sampled value, because every sample is ±10 raised to a power between -10 and 5, which is never zero. One ASSERT_EQ with the text attached therefore covers both a parse failure and a mismatch. The sign alternates on odd iterations as before, and the 0.4f → "0.4" case stays.

For the start values I group related fields into tuples, so one failing comparison prints every field of the group together. The only check kept from before SetzeStartzustand is T_Keller at 0, which shows the start state is really what sets it. After the call the groups are:
- the channel operation: 2400, 0, 7, 18, 4 and 18;
- the first segment: depth 6, one pipe, building distances and depths 0, not overbuilt;
- the pipe data: Rohr_Ra[2] 0.4, Rohr_Dicke[1] 0.1, Rohr_wlf[2] 1.0, Seglaenge 1;
- the cellar and foundation values;
- the site and wind values, with Truebung 1;
- the output settings: MarkSegment -1, AusgabeStunde 12, FeuchteZeitschritt 3600, Wetter_[12] 2.

The last hour's precipitation stays at Fehlwert, and StundenIndex(365, 23) must still equal Stunden.

A few older checks will be dropped: Anz_Segmente, GebTiefeRechts, Ns_[1] and Klima[1].T_Luft. I should make sure they are covered elsewhere or are not worth pinning. Finally, I will add a short header comment naming the four subjects of the file, in line with the catalogue-style headers the neighbouring test files now carry.